The home page's picture of the connection doesn't match what the connection controller now knows. The controller can now say a connection is being re-established after a lost tunnel, or that traffic is blocked by the kill switch, and it gives a reason with each state. The page still shows only connected or disconnected. The status line, the state pill, the connect button's accessible name and the animation should show each of these states. An error should say why it happened. Switching language should redraw the same state. The kill switch's icon and its settings toggle should stay in agreement with each other.

Today MainForm draws the connection in showConnectionState from a bare state, but the rest of the page does not follow that state. The status line is set to connected only in the Connected branch. The pill and the accessible name of the connect button ask connection->state() on their own. translate() rebuilds the status line and pill from a plain connected/not-connected test, so any other state is lost on a language switch. setVpnConnectionState still pushes an int into the controller through showState, so the page feeds state into its own source. The kill switch has three writers: the constructor seeds the controller from AppSettings, the settings window's lambda sets it and redraws the icon, and the button click toggles it, redraws the icon and writes AppSettings itself.

The controller now owns both the state with its reason and the kill switch's on/off. It emits stateChanged(state, reason) from enter(), reads the kill switch setting itself, and says it keeps the member's choice in the settings. The page therefore becomes a viewer. I replace the two state functions with showConnection(state, reason), which records shownState and shownReason before drawing anything. showStatePill, nameConnectButton, showTunnelProblem and a new statusLineText all read those fields and no longer read connection->state(). That way every part of the page describes the same moment, and translate() can just call statusLineText() and showStatePill() again without keeping its own partial copy of the logic. The wiring from the controller's signal, and any remaining caller of setVpnConnectionState or showState, still needs a look so that they point at the new slot.

The two new states need choices throughout the page. The connection animation only knows the tunnel's own states, so animationState shows Reconnecting as Connecting and Blocked as Disconnected. For Reconnecting, the pill uses the changing colour with "status.reconnecting". The status line says reconnecting, and the button is named "disconnect", because the member can stop it. Blocked gets a warning pill in its own colours, "status.blocked", and the button is named "connect". On the status line Blocked and Error fall back to "status.disconnected". Both reset maskAlpha to 0 as Disconnected does.

For errors, showTunnelProblem still gives precedence to a missing or refused helper. When there is no tool problem, it now shows the removal failure or otherwise errorReasonText(). That maps each Reason to an "error.reason.*" string and reuses killSwitchFaultText for KillSwitchNotInForce. None and WaitingForHandshake are not error causes and get no text. Outside the Error state the label hides as before.

For the kill switch, the constructor stops seeding the controller and connects killSwitchEnabledChanged to setKillSwitchIcon. The click handler only asks the controller to flip. The settings window is given the current value when it is built, sends its toggle straight to the controller, and listens to killSwitchEnabledChanged. A change made from the home page then shows in the settings, and a change made in the settings shows on the icon. Each happens once, with no redraw by hand. setKillSwitchIcon probably reads connection->isKillSwitchEnabled(), which is worth confirming.

Tests should check that each state, with and without a reason, sets the expected status line, pill key and accessible name. They should also check that Error shows the reason's text unless a helper problem or a failed removal takes precedence, and that a language switch while Reconnecting or Blocked keeps that state on screen. For the kill switch, a toggle from either the button or the settings should reach the controller once and update both views. The controller's own tests already name states together with their reasons.